The three lines the form writes when it opens (the note on where the cycle starts in each era, this year's number, and that year's name) are built inside the Qt form code. Because of that, no test covers them. I want them produced by plain, testable logic so a test can check their exact text.

Right now TForm1::FormCreate clears Memo1 and calls AddLine with a hard-coded note string. It then takes QDate::currentDate's year, calls AddLine with that year as a number, and calls AddLine once more with Ganji.IndexName(Ganji.YearIndex(year)). All of that lives in a widget method, so checking it means running a window. The logic module already has StrToIntDef and YearLines with tests, so the natural move is a function next to them. It takes the ganji and the year and returns a fixed array of three std::string. The form then just loops over the array and calls AddLine. I pass the year in as an argument instead of reading the date inside, so the test stays deterministic. The ganji is a const reference because opening only reads from it.

The note ends with a trailing space. That is easy to lose, so I keep it and add a comment saying so. The form still sets L1 and Edit1 itself. It needs a string include for the loop. The test should pin the exact note text, "2026" as the second line, 병오 for 2026, and a second year such as 1924 giving 갑자, so the cycle arithmetic is checked too.